When the window behind the OpenGL renderer is destroyed while a context is still current, the renderer keeps drawing every frame into a surface that no longer exists. Some drivers, such as software rasterisers, size their buffers from the window and may not tolerate this. A frame should not be drawn once the window is gone, and the failure should be reported once rather than every frame.

Today BeginScene returns 1 whenever ready() is true, which only reflects whether a context is current. So a destroyed window is noticed only at Present, when SwapBuffers returns false. By then the whole frame has already been drawn into the dead surface. Present reports that case once per run of failures through m_reportedPresentFailure. I want the check to happen before drawing. The context interface gets a SurfaceExists query; for GLX it can be a trapped XGetGeometry, which fails once the window is destroyed. BeginScene asks it each frame, stores the result in m_surfaceGone and returns 0 when the surface is gone, so the caller skips drawing.

Present must also return 0 without swapping when m_surfaceGone is set. Both paths should share one reporting helper, so the error is raised once per run whether it starts in BeginScene or in SwapBuffers. Only a successful swap clears the flag. I considered keeping the check in Present alone, but that is too late to protect the driver. A test should destroy the window under a live context. It should then check that BeginScene and Present both return 0, that the error appears once over several frames, and that the normal path still returns 1.